A cue whose wave file is replaced on disk is sometimes not picked up: the next play still sounds the old version. This happens when the new file has the same size and lands within the same coarse timestamp as the old one, for example a quick rewrite or a replacement moved into place over the old file. Anyone editing cue sounds while the program runs expects every replacement to be heard on the next play. Checking whether a file changed must stay as cheap as it is now, because it runs on every cue.

Today `QtSoundPlayer::play` builds an absolute `QString` path for the cue and asks a `QFileInfo` whether it is a file. It compares the cached `size` and `lastModified()` in its `Loaded` entry against that info and calls `load` to reread and decode the wave when either differs. The cache is a `std::map<QString, Loaded>` keyed by path, and `loads` counts rereads, which tests can observe.

The weak spot is what counts as "a different file". `lastModified()` comes back as a `QDateTime`, which holds only milliseconds, so two writes of the same length close together look identical. A file swapped in by rename is a new file, but only its size and time are compared. I want the identity to be size, modification time to the nanosecond, and inode. The inode catches a file replaced by rename even if size and time happen to match.

Qt offers no inode through `QFileInfo`, and reading sub-millisecond times through it is not straightforward. A `QFileInfo` also hides how many system calls it makes. So I call `::stat` once and build a small `Stamp` of `st_size`, `st_mtim` folded into nanoseconds, and `st_ino`, with a defaulted `operator==`. `stampOf` returns nothing unless the call succeeds and `S_ISREG` holds, which keeps the old `isFile()` meaning: a missing path or a directory erases the cache entry and alerts. `st_mtim` is a POSIX field, so whether every build target provides it still needs a look. Resolution also depends on the filesystem; where times are coarse, the inode and size still help.

Since `stat` wants a native byte path, I switch the path to a `QByteArray` made with `QFile::encodeName` of the current directory plus the cue's file name. That drops the `QDir::absoluteFilePath` route and keeps the map key, `playing`, and the stat argument in one form. `load` then takes the stamp instead of a `QFileInfo`. It checks `stamp.size` against `MaxFileBytes` and opens the file through `QFile::decodeName(path)`. `playing()` decodes the stored bytes back to a `QString`, so its callers see the same type as before. The `QDateTime` and `QFileInfo` includes go away and `<sys/stat.h>` comes in.

While here, I reword the `AheadMs` comment. The value stays 80, but the old text claimed a cue is heard that long after it starts at most. In fact it is the room the stream asks the server to hold. Qt feeds the stream 20 ms at a time, and with 50 ms the server granted too little room for the fill it waits for before starting, so it stayed silent. The comment should say so, and that is why the value must not be lowered casually.

Tests should pin down a few cases. Playing an unchanged file twice leaves `loads()` unchanged. Rewriting a file with same-sized content immediately afterwards makes the next play count a load. Replacing the file by renaming another over it also counts a load. A directory at the cue's path alerts like a missing file. `playing()` still reports the path while a cue sounds, including for a working directory with non-ASCII characters.